The tray's "Lock Out Current Alert" is offered, and acts, whenever any fix exists. That includes a stale one left behind when the GPS receiver is unplugged or gpsd goes quiet. A lockout then lands where the car was, not where it is. It should be offered and act only with a fresh fix, using the same age limit as muting and learning.

Right now the tray's aboutToShow handler shows the item when live_->available(), live_->inAlert() and fix_.Now() all hold. LockOutCurrentAlert likewise needs only some fix. CurrentFix::Now's comment says it returns nothing when no fix arrived within the last seconds. I want Now to return the newest fix however old, with its age, so the rules can judge freshness against "LockoutFixAge". Muting and learning already use that limit. So both the menu's visibility and the action itself need one check: lockouts available, an alert under way, and a fix whose ageSeconds is within the limit. I'll put that in a private FixForCurrentAlert and expose CanLockOutCurrentAlert on top of it. The tray then calls that instead of repeating the logic, and the two cannot drift apart.

The test in this file starts an alert on K and sets the fix's ageSeconds to 30. It expects CanLockOutCurrentAlert to be false, LockOutCurrentAlert to return 0, and the engine size to stay the same. It then sets LockoutFixAge to 45 and expects true and one lockout. After AlertEnded it expects false again, since there is no alert.